The saturating add of two sample buffers is slower than it should be. For outputs that fit in the nearer caches, the per-16-byte loop costs noticeably more than simply moving the same bytes. Medium outputs are also slowed down: they are written with streaming stores from 512 KiB up, which evicts data the caches would otherwise keep. The add should run close to memmove speed while the data is in cache. Streaming should only be used once the output and its inputs really outgrow the last-level cache. Results must be byte-for-byte unchanged for every width (1, 2 and 4 bytes).

Today add_16_byte_blocks runs one loop iteration per 16 bytes. Each iteration loads from a and b, does a saturating add (_mm_adds_epi8, _mm_adds_epi16 or saturated_sum32 depending on W), and stores either normally or with _mm_stream_si128. With only one block of work per iteration, the loop's own counter update and branch are a large share of the cost. That is why a cached add lags behind a memmove of the same bytes. Separately, kStreamedAddBytes switches to streamed stores at 512 KiB. Its comment argues the output would push the inputs out of the nearer caches, but at that size everything still fits in most last-level caches, so streaming throws away useful residency.

For the loop, I want to move the per-block body into a small always-inline helper, add_16_bytes, templated on W and Stream, and call it four times per turn of a 64-byte loop. I'd rather do that than hand-duplicate the body or rely on compiler unroll pragmas: the helper keeps one copy of the width dispatch, and the unrolling becomes explicit and portable. A plain 16-byte loop remains after the 64-byte one to finish the last zero to three blocks, so the returned offset is the same as before. The _mm_sfence stays after both loops. The alignment requirement for streamed stores moves into the helper's comment. It still holds, because i only advances by multiples of 16 from a caller-aligned start.

For the threshold, I'm raising kStreamedAddBytes to 16 MiB. With both inputs that is 48 MiB touched, past most last-level caches, and only there does bypassing the cache win. The existing comment gets replaced with that rationale. The callers that compare against this constant probably need a look to make sure nothing else assumed 512 KiB.

Edge cases are the blocks left after the 64-byte loop, ranges shorter than 64 bytes, and starting offsets where end minus i is not a multiple of 64. Tests should compare results against a scalar saturating reference for each W, over lengths of 0, 16, 48, 64, 80 and 64k+16 bytes, plus sizes just below and at the new threshold. A check that the returned offset leaves fewer than 16 bytes before end is also worth having.